The same line-text helpers are written out several times across the program. The time stamp format "HH:mm:ss.zzz" and the loop that turns bytes into printable ASCII each have separate copies in the line observer, the line monitor window, the frame decoder and the message log. The only real difference between the printable copies is the character used for non-printable bytes. A future change to either helper could easily land in one copy and miss the others. In particular, the trace writer and the trace reader must keep agreeing on the time format. This text should have one shared definition, and the output should stay as it is today.

Right now LineObserver::formatLine calls LineFrame::time(), which converts msecs through QDateTime into a QTime. It formats that as "HH:mm:ss.zzz" and builds the text column with its own loop that puts '.' in place of non-printable bytes. parseLine reads the time back with QTime::fromString using a second copy of the same format literal. The monitor window has its own timeText and printable (printable uses a middle dot there), the decoder has a '.' printable, and MessageLog::Entry::line repeats the time format. I am moving all of this into a small module, LineText. It will have a timeText(msecs), a printable(bytes, replacement) whose replacement defaults to '.', and a TimeFormat constant. The parser will read with that constant, so writing and reading share one format string by construction. LineFrame::time() is only there to feed formatLine, so I am dropping it. Its declaration in the header has to go too, and I need to check that nothing else calls it.

The catch is the exact bytes. The shared printable returns a QString, and the trace line needs Latin-1. Only ASCII 0x20 through 0x7E and '.' can appear, so toLatin1() loses nothing, but the monitor's 0xB7 must not leak into trace files. A test should pin down that formatLine followed by parseLine round-trips a frame's time to the millisecond, direction and bytes. It should also check that control and high bytes still come out as '.' in trace text and as a middle dot in the monitor.